The soak test that runs eight instances of each plugin format in one process leaves VST 3 out, because the host's loader does not take bundles. That leaves the VST 3 build untested under the same long, allocation-checked, changing-block-size load as VST 2, CLAP and LV2. Run Roomplate.vst3 alongside them, with the same per-block checks.

Today loadFormats registers VST 2, CLAP and LV2, each with a lambda that loads an instance from the plugin folder. The header comment hedges that VST 3 runs only "where the host's loader takes bundles". In practice VST 3 is absent. The existing VST 3 path in the host loader is built around an effect wrapper, Vst3Effect, that fakes a VST 2 dispatcher, and it carries editor state inline. That is more than the soak needs. I am pulling the factory walk out into a static Vst3Effect::createAudioEffect, which returns the first audio effect class that creates and initializes, plus its name, or null. The editor handling moves into its own view object. A soak-side Vst3Instance can then reuse the class lookup without a dispatcher.

On the soak side, I add a "VST3" entry after LV2. It loads pluginFolder + "/Roomplate.vst3" at kSampleRate and also passes kMaxBlockFrames, probably because VST 3 needs the maximum block size up front for process setup. The header comment must drop the hedge. The test should show all eight VST 3 instances producing finite output within ±0.99 and not allocating, even as block sizes change on every call. Loading should fail with a one-line error when the bundle is missing.